Several test files each define their own small helper that runs some code, catches the expected error type, and returns its message, or a placeholder text when nothing was thrown. The copies have drifted apart: they use different "no failure" placeholders, read the message in different ways, and handle unexpected errors differently. I want one shared way to ask "what message did this fail with?" for both plain calls and coroutine tasks. The record-parsing tests should use it, so that refusal checks behave the same everywhere and a new test does not need yet another copy.

In this file, `formatErrorOf` takes a `std::function<void()>`, runs it, and returns `e.message()` when a `FormatError` escapes. Otherwise it returns the literal "<accepted>". Every refusal table uses it: the Envelope wire cases, the base64 case, VoiceAttachment, WrappedGroupKey and NormalizeServer. The payload tests have their own `failureOf`. That copy also catches `CryptoError` and maps it to "CryptoError", and it uses the same "<accepted>" text. The media tests have a task-based `failureOf<E>` that reads `what()`, prefixes other `std::exception`s with "(other failure) ", and returns "(no failure)". So there are three helpers with two placeholder strings and two ways of reading the message, all for the same job.

I plan to move this into one support header. It will hold a callable form, `test::failureMessage<E>`, and a task form, `test::taskFailureMessage<E>`, and both will share one `test::kNoFailure` constant. Making the exception type a template parameter is the generalisation the media helper already points to. I prefer that to keeping a fixed `FormatError` catch with extra special cases, like the payload copy's `CryptoError` branch, because each call site then states what it expects. A shared name for the sentinel matters because the payload table lists accepted cases by comparing against that text. The base64 test here does the same thing with `EXPECT_NE(message, "<accepted>")`. If that stays a spelled-out literal while the helper's placeholder changes, the test would pass without checking anything. So that comparison has to refer to `test::kNoFailure`.

For this file the work is mechanical. I include the header, delete `formatErrorOf`, and call `test::failureMessage<FormatError>` at each site. The expected Chinese messages stay exactly as they are, and so does the separate `EXPECT_NE` against "消息长度无效". One thing needs care: this helper reads `message()` while the task helper reads `what()`. I still need to confirm that the shared version returns the same text the tables expect for `FormatError`, or these cases would fail on wording rather than behaviour.

The tests themselves do not change. After the switch, every refusal table should still match its expected message. The WrappedGroupKey round trip should still compare equal. The base64 case should still show that decoding fails with some error other than the length message, not with the no-failure placeholder.